With vector fills enabled, builds under AddressSanitizer or ThreadSanitizer, and builds with clang, run into trouble with the load-time choice between the AVX2 and default copies of the span-blending loops. Those builds should work and use the plain loops, while ordinary GCC builds keep the AVX2 copy.

Today, whenever KESTRUNE_FILL_VECTOR is set, KESTRUNE_FILL_CLONES expands to target_clones with "avx2" and "default". The span-blending loops then get two copies, and the loader picks one through an ifunc resolver when the binary is loaded. Under ASan or TSan that resolver runs before the sanitizer runtime has started, so the instrumented code it touches probably fails early in startup. Clang is also ruled out. Its handling of target_clones is probably not something we want to rely on here, but I need to check exactly why before settling on that.

I don't want to remove cloning everywhere or add a new build switch. The simplest fix is to tighten the existing preprocessor test: require KESTRUNE_FILL_VECTOR, and also require that __clang__, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are all undefined. Otherwise the macro expands to nothing and the loops build as one normal function. I'll update the comment to say why. Tests should show that sanitizer builds start and fill correctly, and that GCC release builds still get the clones.